Projects get their measurement setup from shared global state. Opening or trial-reading a file can disturb it, and tests can't give each shell its own settings. The shell should pass each project its program context, so a trial read can run against a throwaway copy.

Right now TProjectFactory::Standard registers, for each entry in TBoxTypes::All(), a lambda that calls type->make with only the host. Create looks up the typeCode and returns nullptr for an unknown code. The shell's trial read in ReadsCleanly relies on a scoped guard over the global measurement setup to keep a damaged file from leaking into it. I want the context to be an explicit argument instead. That means the maker signature in TBoxType, every box type's make lambda and constructor, the factory's registration lambda, and Create all take a TProgramContext& after the host.

I'm choosing a reference parameter over a setter after construction. Box constructors such as TBassReflexDTBox call Reset() right away, and that probably already needs the context. Only the signatures change. The unknown-code path still returns nullptr. TShell now holds a context_, hands it to Create, and gives ReadsCleanly a scratch copy. Shell tests need a context member and registrations with two parameters. A test should pin down that a failed trial read leaves the shell's context unchanged.